Playing sounds through the Media Foundation path is slower than it needs to be. Every read FFmpeg makes goes through the byte stream's own thread and always asks for a small fixed-size piece, so a sound costs many thread hand-offs. Short sounds should load in one read, and long ones in much larger pieces. Reads that fail partway through playback must still recover correctly.

Today `OpenByteStream` gives `avio_alloc_context` a fixed 32768-byte buffer. FFmpeg refills that buffer through `ReadThroughByteStream`, and every refill is a blocking read served on the stream's thread, which means two thread switches each time. A small sound file therefore takes several round trips, and a long one takes a great many. I size the buffer from `IMFByteStream::GetLength`. I round the length up to a multiple of 4096 and clamp it between 32768 and 262144. A file that fits comes in one read, and longer files come in 256 KB pieces. If `GetLength` does not return S_OK, I fall back to the old 32768 size. Because the size is now computed, `kIoBuffer` can no longer be `constexpr`.

The larger buffer affects the read-failure test. The AAC sound it used is probably small enough to be read entirely at open, so no failing read would ever happen during play. The test needs a roughly 100-second file over 300,000 bytes, and it should check tone levels before and after the reader is rebuilt. For the same reason, the cut-short stream helper has to cap byte reads at its failure point rather than return a whole large chunk that spans it.